Saving a picture as JPEG is slower than it should be. Before each row goes to the encoder, the code scans the whole row for edge marks, and that per-pixel scan takes a large share of the save time. The same scan sits in the whole-buffer edge-mark clearing pass. The scan should be fast at our optimisation level. Output and behaviour must stay exactly as they are: byte-for-byte identical files.

Today both ClearEdgeMarks and the JPEG Encode loop OR every pixel of a row into one uint32_t. If that result holds Pixel::EdgeMark, they go back and AND each pixel with Pixel::ClearEdgeMark. The compiler does not vectorise this plain loop at our optimisation level, so the scan runs one pixel at a time, and on a JPEG save it probably costs about a quarter of the time. The two copies are identical, so I'll pull them into one shared routine, ClearRowEdgeMarks, declared in the header. The JPEG writer can then call it too, which means that file needs the header include.

Inside the routine I'll OR eight pixels per step into two 16-byte vector accumulators, using the GCC vector_size extension. I load them with memcpy so nothing assumes the row is aligned, which is why <cstring> is needed. A 16-byte vector is one register on any x86-64, so this doesn't depend on an AVX target. Two accumulators break the dependency chain. After the loop I fold them together, then a scalar tail handles the last n mod 8 pixels, including rows shorter than eight. The clearing pass stays scalar because marks are rare. Tests should cover widths of 0, 1, 7, 8, 9 and larger; a mark only in the tail, only in the second half of an eight-pixel block, and no mark at all. They should also confirm the JPEG bytes still match Qt's writer.